The "half float" row of the deep-formats sRGB precision test fails on some processors. The half-float picture it builds ends up with garbled channels: a 0.25 comes out around 3e-5. The test should check the sRGB conversion of a correctly made half-float image on every machine, without being tripped up by how the fixture is built.

Today the "half float" row builds its input by calling `floats({0.25f, 0.5f, 0.75f, 1})` and chaining `.convertToFormat(QImage::Format_RGBA16FPx4)` straight onto the returned temporary. `convertToFormat` called on an rvalue can take Qt's in-place conversion path. On Qt 6.4, going from 32-bit to 16-bit floats in place on some processors produces garbage, with 0.25 read back as about 3e-5. The failure comes from the fixture, not from the code under test. I don't want to weaken the expected values or skip the row. Instead I convert from an lvalue so Qt must copy. A small `halves` lambda binds `floats(v)` to a named const `QImage` and converts that.

I am keeping `floats` as it is because the other float rows use it directly and are fine. The comment on the lambda should say why the copy is kept, so nobody "simplifies" it back. The expected values stay `lin(0.25)`, `lin(0.5)`, `lin(0.75)`, 1. That means the row still pins the half-float precision once its input is built correctly.